The unit list gives no help when it is empty, and adding a unit to the pick list takes a trip to a menu. Before any model is chosen, the empty grid should tell the user what to do: choose a model on the left, or press Ctrl+F to find a unit. It should stay blank while a listing runs, since the status bar already reports that. A unit should also go onto the pick list straight from the list, by double-clicking its row, pressing Insert, or clicking a visible "Add to Pick List" button.

GridView is a read-only QTableView over a sort proxy. Today it reports only rowPicked when the current row changes and enterPressed on Enter, and its frozen first column is a separate view that reports nothing of its own. When the grid has no rows, it paints nothing. So the pane has no way to show a hint in an empty grid, and it cannot hear a double-click or Insert. A double-click on the frozen column in particular would be lost.

I'll give GridView a settable empty text, stored in emptyText_ and drawn in paintEvent after the base paint when rowCount() is zero. I'll draw it with the placeholder colour, word-wrapped and centred with a margin. Setting the text updates the viewport, and an empty string means nothing is drawn, which lets the pane blank it during a listing. I'll add an insertPressed signal for a plain Insert, with no modifiers, so other combinations keep their usual meaning. I'll also add rowDoubleClicked(int), reporting the model's row through the proxy the same way rowPicked does, so sorting never leaks shown rows out. Both the grid's doubleClicked and the frozen column's route through one private slot, doubleClickedAt. freezeFirstColumn has to return early when the column already exists, so it does not connect twice.

On the pane side, the double-click, Insert and the new button all go to one handler that only acts when there is a current unit. The button's enabled state follows on.totals. Tests should pin down several things. The hint appears only with zero rows and non-empty text. A double-click on a sorted grid yields the source row. Insert with a modifier does not emit. A double-click on the frozen column emits exactly once.